While a file is loading or a long report is running, most of the window stays usable. Only a few tool buttons are turned off during a load, and none during a long run. The user can still change the language, the person panel or a report page's settings mid-run and disturb the model or the shared lists. Everything that can change that data should stay disabled for the whole run. Afterwards, each control should return to exactly the state it had before, and Stop, Help and Exit should keep working throughout.

Today `BeginLongRun` only enables `ToolButton4` (Stop). `OpenDataFiles` does the same and also switches off `ToolButton1`–`3` by hand, then switches them back on at the end. Nothing guards `ToolButton0`, `ToolButton6`, the language box `ComboBox9`, the person panel `PageControl5`, or the content of the report pages. `OutputReady` also calls `setEnabled(true)` on `ToolButton1` and `ToolButton2` unconditionally, so it can re-enable them in the middle of a run. Scattered enable and disable calls like these can't give back each control's own earlier state. I want one lock routine that both run paths call. It snapshots each control's `isEnabled()`, disables the control, and restores the snapshot on unlock. The page tabs stay live so the user can still browse other pages.

`OutputReady` needs special care. If a control is locked, it should not enable it directly. Instead it marks the saved state as enabled, so the buttons come on when the run ends. A second lock while one is active must not overwrite the snapshot, so the lock returns early if states are already saved. `OpenDataFiles` still enables `ToolButton1`–`3` explicitly after unlocking, which keeps its current end state. A test should check that:
- the listed controls are disabled during a run;
- a button that was disabled beforehand stays disabled afterwards;
- calling `OutputReady` mid-run leaves the buttons off until the run ends, then on.